Several test files in the project have drifted from the project's formatting style. Some lines run past the column limit, some case labels keep their return on the same line, and some initializer tables are packed in ways the formatter would lay out differently. One of them is the JSON reader tests covering records, type-error messages and unsigned integers. As a result, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change to what any test checks.

In this JSON reader test file, the `read_thing` helper's record lambda writes `case 0: return r.string(t.name);` and `case 1: return r.u32(t.count);` on single lines. The expectation in `RecordsTakeDeclaredMembersOnceAndSkipTheRest` passes a long raw string and the expected empty string on one line, which runs past the column limit. In `TypeErrorsNameRecordMemberLineAndColumn`, the BOM case puts its input and its long expected message on one line. The unsigned-integer table packs four cases per row with hand-aligned columns. The formatter wants each of these laid out differently, so the file is not in formatter-clean shape.

The fix is to apply the formatter's layout and nothing else. The case labels get their return statements on the next line. The long `EXPECT_EQ` wraps its second argument, the empty string, onto a continuation line. The BOM case splits so the expected message sits on its own line. The integer table is re-flowed to two cases per row, aligned. I could hand-tune layouts that look nicer, but then the next formatter run would undo them. Matching the tool's output is the only stable choice. The sibling test files get the same treatment. Adjacent string literals like "a\xFF" "b" end up split across lines there. That is just how the formatter breaks concatenated literals, and it keeps the escape from swallowing the following character.

The edge cases are all about not changing meaning. Every string literal must keep its exact bytes. That matters for the BOM input `\xEF\xBB\xBF{...}` and the long message "invalid type: an unexpected character, expected an object (Thing) at line 1 column 1". It matters just as much for the adjacent-literal splits, where a hex escape followed directly by a hex-looking letter would change value if the literals were merged. The integer table must keep all fourteen cases with the same values and ok flags, only rearranged into rows. Whether the `default` branch with `r.null()` and `r.string_list` needs reformatting is up to the formatter's output.

There is nothing new to test. The existing tests should pass unchanged, since only whitespace and line breaks move. The real check is that the suite builds and passes exactly as before, and that a formatter check over these files reports no further differences.